The print button on the main form shows up during analysis and TDC mode, but it is always disabled and does nothing, because printing was never built. Users need it to open the page selection and print the chosen pages of the measurement on screen.

Right now the entry for PrintButton in the button table in BuildComponents has a null handler. EnterAnalysisMode leaves the button disabled on purpose, and TdcButtons makes it visible but never enables it. That matches the comments saying printing comes later. Now that the print run exists in the header (selection dialog, PrintPages, RunPrintPlan), the button needs to be wired to PrintButtonClick in the table. It also needs to be enabled the same way as its neighbours: it joins the loops in EnterAnalysisMode and TdcButtons, and those "stays disabled" comments go. I'd rather keep it in those shared loops than give it a special case.

While a run is going, the run redraws views, and that would re-enable the button through SyncButtons. So SyncButtons forces it off while printRunning_ is set, and closeEvent ignores a close during a run, the same way it does for receiving_. The test that expected PrintButton to stay disabled on later days now has to expect it enabled.